Two fuzz harnesses each spell out the same check that the four mark lists (score, total, weighting, percentage) have equal length. The copies could drift apart. The check should live in one shared place that both harnesses use, so the invariant is defined once and applies the same way everywhere.

Right now this harness reads lstScore's size and aborts if lstTotal, lstWeighting or lstPercentage differs. The save-file harness has a word-for-word copy of that block. If the notion of a whole mark table changes, for example a fifth list or a stricter condition, one copy could be updated and the other forgotten. I'll move the test into a small shared header of window checks, in a fuzzing namespace, as a predicate taking the form. Each harness then calls it and keeps its own std::abort. That keeps the predicate free of side effects and lets each harness decide how to fail. The header's path has to be on both fuzz targets' include path, which the build probably needs told.

The harness-specific checks stay inline. Here that is the inf/nan scan of captions, and in the other harness the tabCount and currentTab bounds. They are not shared, so lifting them out gains nothing. Behaviour must stay identical. A good pin is that equal sizes pass, including all four empty, and any single mismatched list fails.